The Kalfus intermediate writer opens its output by path. If something takes the name or plants a link there between the file's creation and the writer's open, the writer writes wherever the name now leads. The writer should write only to the file its maker created, never by name.

Today CKalfusIntermediateWriter::Open takes only a path and hands it to OpenKalfusOutputFile, which opens by name. The file the engine created and the file that gets written can therefore differ. The merge writer already accepts an already-open descriptor plus a path used for naming. I am giving the intermediate writer the same contract, but without the default: Open(path, fd) takes ownership of fd and passes it to OpenKalfusOutputFile. A negative fd simply fails, so nothing can ever fall back to opening by path. The path still goes into the header's fileName and into messages.

Every caller has to change. That includes the snapshot test here, which now creates the file through an enginetest::CreateNewFile helper and hands its descriptor in. The new test should rename the created file, plant a symlink at its name, and write. It then checks that the link target is untouched, that the renamed file holds the epoch with header name "out_FW.velout", and that Open with -1 returns false and creates nothing.